The transfer tests can only drive the protocol code against full simulated units, so single steps like a V64 byte receive, the V64 turnaround handshake or a CD64 sync exchange can't be checked access by access. The test rig needs a way to make a port address give out a chosen sequence of reads, so each step's exact trace, retry behaviour and limits can be pinned down.

Today the rig header offers simulated units that behave like real hardware. That suits round trips, but it can't produce the awkward line states a handshake has to reject: control bits that disagree, a mode 1 answer seen in mode 0, a busy status that never clears. I want a small unit, ScriptedUnit, that decodes an address range from first to last. Each read returns that address's queued values in order, then a resting value, which is 0xFF unless Rest sets one. Writes are ignored, because the rig's trace already records them. Queue appends, so a test can build up a sequence. A map of deques keyed by PortAddress keeps each address independent. That is why the header now needs deque and map.

The tests then pin whole traces. For V64ReceiveBytes, the low nibble comes on the rising clock and the high nibble on the falling one. For V64Turnaround, both modes are covered, plus giving up after 8192 passes with no write. For CD64 sync, a reply of R to W but not W to B counts as out of step, and a bounded exchange reads the reply after 1000 busy reads.